Shipped files currently sit loose next to the executable: help lives in "help/vokhelp" beside the program, and the program folder handed to the rest of the app is the executable's own directory. Builds should keep all shipped data in one dedicated subfolder beside the program, so the install layout stays tidy and predictable.

Right now HelpFolder checks for "help/vokhelp" directly under QCoreApplication::applicationDirPath() and falls back to the TIRELO_SOURCE_DIR copy when that folder is missing. SystemFolders sets folders.program to the executable's directory itself. I want both to point into a single "programdata" folder beside the executable. I'll compute that path in one small helper so the two places can't drift apart, rather than repeating the string concatenation. The source-directory fallback for help stays as it is, so running from a dev tree still works.

Whatever consumes folders.program now gets the data folder and not the executable directory. Anything that expects the binary or other sibling files there probably needs a look. The build and install steps also have to copy help and other shipped data into "programdata", or the help lookup will quietly fall back to the source tree. A test should check that folders.program ends in "/programdata" under the application directory. It should also check that HelpFolder prefers the shipped copy when it exists and otherwise returns the source path.